The optimised palette built during colour reduction gives each entry the colour of its 5-bit-per-component bucket: low three bits zero. A picture's own colours do not survive reduction. Pure white comes back as 248, and any colour whose components are not multiples of eight shifts slightly, even when the picture has few enough colours to fit the palette exactly. Each palette entry should instead be the rounded mean of the actual colours of the pixels in its bucket. A bucket holding a single colour then reproduces it exactly, and a mixed bucket gets a faithful average.

Right now the reference in the tests, ReferencePalette, mirrors the library. It bins every pixel by a 15-bit key made from the top five bits of each component and counts pixels per key with a 16-bit counter that stops at 0xFFFF. It then picks candidate colours and writes each one straight into the palette as its TRgb. That colour is the key's colour, and in the library KeyColor builds it with the low three bits of every component zeroed. So an entry can never be 255, and a picture of white and a few saturated colours comes out visibly off after reduction.

The root cause is that the key serves two jobs: grouping pixels, and supplying the colour written out. Grouping by key is fine, and the library's own comment says the choice of well-spread colours should keep measuring distances between key colours. Only the colour written out needs to change. I am making it the mean of the exact colours that fell into the key, rounded half up. I considered taking the first or the most frequent exact colour of the bucket, but either needs more bookkeeping and is arbitrary when colours tie. Centring the key by adding 4 to each component is also out, because it still would not give back white or any exact colour. The mean is exact when a bucket holds one colour and sensible otherwise.

On the library side this means keeping per-key sums of red, green and blue plus a pixel count, apart from the saturating counter, so that saturation never skews the mean. It also means carrying the key on the candidate so its bucket can be found when the entry is written. The test reference needs the same treatment, or every comparison against it breaks once the library changes. I'll keep a per-key array of four doubles for red, green, blue and pixels, fill it in the same loop as the counts, and turn each chosen candidate's key into a mean with floor(sum / n + 0.5).

For rounding, the library probably does it in integers as (Total + Count/2) / Count. For non-negative values that matches floor plus one half, so the two should agree bit for bit. Doubles hold these sums exactly at any realistic picture size. A candidate always comes from a key that has pixels, so the count should not be zero. Still, the empty-picture test, where entries come out black, deserves a glance to make sure no empty bucket is averaged.

The new test needs gmock for UnorderedElementsAre, since entry order depends on the selection and is not what I want to pin. It also needs <array> and <cmath> for the reference.

The test itself is an 11-by-1 true-colour picture:
- three white pixels;
- four of (201,13,77);
- one of (10,20,30) and two of (13,22,31), which share a key;
- one rare (7,7,7).

That makes four keys, reduced to a 16-entry palette. The first four entries must be exactly white and (201,13,77), and the mean (12,21,31), where 21.3 rounds down and 30.7 rounds up, and (7,7,7). This checks that white stays 255 rather than 248, that a shared key averages instead of picking one colour, and that a single-pixel colour still gets its exact entry.